When a grabber cannot be started, the log only says "ERROR-Failed to launch grabber." and gives no reason, so users cannot tell whether the script lacks its execute permission or its working folder is missing. A grabber with no working folder of its own runs wherever the application happened to be started, so its files land in unpredictable places. The status line also does not follow the grabber's output, and progress counters rewritten with carriage returns clutter the text. Launch failures should say why, grabbers should run in the data folder, and the status should track the grabber's latest line.

Today, when the launch fails, the grab thread writes the running line, an empty parameter line, "ERROR-Failed to launch grabber.", the running line again and "  produced an error", and sets ErrorType to 12. Nothing says why it failed. Qt's process error for a failed start is generic, so I check the causes myself before launching and give a plain reason. There are two common ones: the file exists but lacks execute permission, and the working folder does not exist. The error line becomes "ERROR-Failed to launch grabber: " followed by the reason. The failure reason the thread hands on becomes "the grabber could not be started: " followed by the same reason, so the run's final message repeats it. ErrorType stays 12, and the rest of the line sequence stays as it is.

The working folder probably follows the process's current directory whenever the job names none. That is fragile: a run started from a shortcut or a service writes its guide somewhere else. An empty working folder should mean the data folder, and a relative one should be resolved inside the data folder. I resolve the path once, before the existence check, so the error names the full path the user can look for. For a relative "missing-work" the message shows the data-folder path, while an absolute "/no/such/folder" is reported as written. The thread constructor needs the working folder as an argument, and the test helper Run gets an optional third parameter for it.

For the status I want the grabber's last line and also the line it is still rewriting. Progress counters written with carriage returns and no newline would otherwise show nothing until the line ends. The status takes the text after the last carriage return in the unfinished part of the output. The permanent text keeps a line only as a terminal would show it at the end, so "download 10%\rdownload 20%\r" leaves no line in the log: the counter was overwritten, and the text is just "fetching day 1", "done" and the Finished line. Status updates are coalesced, and only the latest one is handed over. A test that checks intermediate statuses must therefore make the script wait until each status has been seen before it moves on. Otherwise the test is flaky. I plan to do this with marker files that the status callback creates.

When HideGrabber is set, the output is not read for status. The status is then a single fixed line, "Running steps.sh (its output is hidden)", and it is the only one emitted.

Edge cases include a trailing carriage return that leaves an empty line being written, which must not blank the status. Another is interleaved carriage returns and newlines, where the finished line should be what remains after the last return. I also need to make sure the permission check happens only when the file exists, so a missing program still reports file-not-found as it does now.

In the tests, the launch-failure test becomes table driven: a non-executable script, an absolute missing folder, and a relative missing folder. Each case checks ErrorType, the exact lines and FailureReason. A working-folder test changes the current directory to a temporary folder and runs a pwd script with no folder and with "work". It checks that nothing was written in the temporary folder and that the canonical paths match the data folder and its "work" subfolder. The status test covers the last line, the rewritten counter, the final "done", the clean text, and the hidden-output status.